In the settings search tests, the assertions that check the stored serial settings after a fallback read through a helper named `Setup`. That name does not say these are the persisted values, so readers misread what the checks verify. The tests should read as checks on the saved configuration.

The test FirstRadioOfAnotherModelStaysTheFallback ends by checking that "comPort", "Handshaking" and "StopBit" equal "2", "2" and "1". It reads them through a fixture helper called `Setup`. In a gtest fixture that word collides with the `SetUp` lifecycle method and does not say what is being read. What the test means is the value the code under test saved after it fell back to the second cable, whose last opening is (kSecondCable, 2, 1). I am renaming the helper to `SavedSetting` so the assertion says it checks persisted configuration.

The rename has to happen in the fixture definition. Every other test in this file that calls `Setup` also has to change, probably including FallbackDuringAReadReadsTheOtherModel and others further down, or the build breaks. The expected values stay as they are: the behaviour under test does not change, only how the checks read. I could leave a thin alias under the old name, but that keeps the confusing spelling around, so a clean rename across the fixture is better.